A small archive can carry a FILE_ID.DIZ, DESCRIPT.ION or FILES.BBS member that inflates to tens of megabytes from a few kilobytes. The scan should take from such a member only what it would read from the same file lying on the medium. It should write none of the member into the temporary folder, so a bomb costs neither disk space nor time and leaves nothing behind. Reading the start of a member should work the same for every archive kind we can extract. The test that dumps catalogs should also fail plainly when the dump tool is not built.

Description members inside archives probably go through the same extract-to-temp path as everything else: the whole member lands in the temporary folder and is then read like a plain file. For an ordinary FILE_ID.DIZ that costs little. A deflated member that expands to many megabytes fills the temporary folder, though, and can fail the scan for lack of space, even though the description reader stops long before the end. A plain DIZ ends up as a few kilobytes of text, and a list file is read up to 16 MiB. So the fix is to read only a bounded head of the member straight into memory, through an entry point like ReadArchiveMemberHead. It takes the archive type, the archive path, the member name, a byte limit and a work folder, and fills a string.

I prefer this to extracting and then truncating, or to checking the declared size first. Truncation still writes the whole member. A declared size can lie, and the cost is in inflating, not in what the header claims. Reading into memory with a limit puts the cap where the bytes are produced.

For the test I need bombs that are cheap to build. The existing StoredZip only stores its members, so I am adding a DeflatedZip helper. It takes qCompress at level 9, drops the 4-byte length, the 2-byte zlib header and the 4-byte checksum, and writes local and central headers with method 8 and the real CRC. The bombs are 24 MiB, past the 16 MiB list-file limit, and each archive must stay under 200 KiB. The DIZ is a short line followed by a run of 'B'. DESCRIPT.ION and FILES.BBS each have one proper entry for one.txt followed by a line that never ends. The test then expects a specific description text for each: for the DIZ, the trimmed first line plus "\r\n" and then 'B's up to 4095 characters. The list files should give "Described by the list" and "Described by the board list" on one.txt.

To prove nothing touches disk, I mount a 1 MiB tmpfs over the temporary folder. That needs privileges, so the test skips when the mount fails, and a guard detaches the mount with MNT_DETACH. After the scan the folder must be empty.

The head reader needs its own test across every extractable kind: zip, arj, arc, tar and gzip built from a 100 KB text member, plus a RAR fixture when present, checked by CRC 0x5e05a663. Arc stores the name upper-cased, so that case asks for MEMBER.TXT. Reading with a 1 MiB limit must return the whole member. Reading with a 1000-byte limit must return exactly its first 1000 bytes. The work folder must stay empty and ExtractError must remain 0. Edge cases are a member shorter than the limit and members whose extractor streams rather than writes files. The extraction code behind each kind still needs a look to confirm it can stop early without leaving partial files.

Separately, the quick-scan test runs ctfdump through a bare QProcess. If the tool is missing, that parses empty output and can compare two empty dumps as equal. I am switching it to RunTool with a home folder, checking the exit code and taking the captured output. RunTool reports a tool that is not built as a failure and returns -1.